In the keypad simulator tests, two tests set up the same starting state by hand, copying seven lines each. That state is serial control, RUN, one second of run time, then STOP, with a check that the stop was requested. The setup should live in one place so the two copies cannot drift apart. A failed check inside it must still stop the test, as it does today.

Today AStopOfAnEarlierShowingIsForgottenWhenTheKeypadIsShownAgain and the stopRequested branch of KeypadBlinkSim::BlinksOnTheClockWhateverTheCycles each repeat the same steps. Each calls serialControl(), sets a pending Run, calls cycle() and step(1000), sets a pending Stop, calls cycle() again, then ends with ASSERT_TRUE(keypad.StopRequested()). I will move these into a protected fixture helper, runThenStop(), next to the existing helpers such as shortTimeouts(). Both tests can then call it. KeypadBlinkSim probably derives from the KeypadSim fixture, which would give it access to the helper, but I still need to check that. The same tidy-up is happening in other test and bench code, where shared setup such as the help-page copy and the loopback TCP link settings is being pulled into helpers.

The catch is the ASSERT_TRUE inside the helper. In a void helper, a fatal assertion only returns from the helper, so the test would carry on from a state that is already wrong. So each call goes inside ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: if STOP is not requested, the test stops right there. Neither test should change what it checks. The first still steps 60000 and expects Running() to be false. The blink test still branches on stopRequested, with the fault path left as it is. No new test is needed, because passing the existing ones is enough.